The contract number field in the contract form accepts any character, including an apostrophe. That number is later quoted inside the filters for the contract's goods and extensions, so a number with a quote breaks those filters. Typing a quote there should be impossible.

In TForm2::buildPanel, Edit1 is made by the lineEdit helper with the name "Edit1" and a value of 8, and nothing checks its content. The contract number typed there probably gets pasted between single quotes when the filters for the contract's goods and extension lists are built. An apostrophe ends that literal early and the filter fails. Escaping the quote wherever the filters are built would mean finding and changing every place that builds one, and that code still needs a look. Stopping the character at entry is smaller and keeps it out of any stored numbers too. So I give Edit1 a QRegularExpressionValidator that allows any run of characters except a single quote, parented to the edit, and add the include.

The validator anchors the pattern to the whole text, so every character is checked. An empty value still passes. Numbers already stored with a quote are not fixed by this, and I am not sure whether setText sets the validator off. A test should show that typing an apostrophe into Edit1 is rejected, that other punctuation and digits are accepted, and that the goods and extensions filters work for a normal number.